The data exchange commands, which are export, import, the workbook imports for authors and categories, and database backup and restore, run for any logged-in account. They ignore what the permission page grants. The rights page is being made to store real view, add, modify and delete rights per account, and every command should honour them. Without that, an account denied system management could still back up, restore or overwrite the database. Each exchange command should refuse with a clear error naming the missing right before it does anything.

Right now every exchange handler goes straight to work. daochuExecute and daoruExecute read RadioButton1 and open a file dialog. daoexclExecute and daofenleiExecute call runWorkbookImport. beifenExecute and huifuExecute call exchange::backupDatabase and exchange::restoreDatabase on forms::login->FDConnection1. No handler checks the logged-in account's rights, so whatever gets ticked on the 权限设置 page has no effect here.

The main window now has requireRight(const char *), which raises a DataError naming the missing right. It takes the command name as listed in Rights::commands(). The other handlers (book list, contracts, categories, attachments, permissions) each call it on their first line, so I do the same here: "daochu", "daoru", "daoexcl", "daofenlei", "beifen" and "huifu". I probably need to confirm those names exist in the map. Hiding or disabling the actions through applyRights does not replace this check, because a shortcut or a direct trigger can still reach the slot. The check must come before any dialog opens, so a refused user never picks a file. For restore this matters most, because the connection must stay untouched. The two one-line workbook handlers need to grow bodies to hold the call.

A test should log in an account without, say, the backup right and trigger beifen. It should then check that a DataError names that right, that no backup file is written and no success message appears. It should also check that an account with the right still gets "备份文件文件为：Zendok.bak 已经生成！". Restore and import need the same check, and the test should confirm that no file dialog opens for an account that is refused.